When a line is too long for its box, the displayer cuts it and draws a purple bar at the end to show it was truncated. That end is always assumed to be the right side. For right-to-left text such as Hebrew, the bar should mark the left side, where the line actually ends. Right-to-left cropping needs the bar on the correct side, with nothing drawn outside the box, and a test that pins this down.

The existing crop test only covers left-to-right text. It checks that nothing is inked outside the box and that the pixel near `box.right()` at `box.bottom() - 2` is the bar colour. It builds the expected value by byte-swapping `CropBarColour`, which is hard to read, and the negative check against `0x800080u` is written differently from the positive one. I will compare `pixelColor` against `QColor(128, 0, 128)` in both places. That states the expected purple directly and makes the checks match. For a colour whose red and blue are equal, the byte order does not matter, so the meaning stays the same.

For right-to-left, the cut end of the line is on the left, so the bar belongs at `box.left()`. The drawing code has to choose the bar's side from the text direction instead of always using the right edge. I still need to check how `makeDisplayer(true)` configures the displayer and whether its flag selects that direction. The new test renders a Hebrew word repeated 60 times into a 220-wide canvas, so it cannot fit. It asserts that `didnt_fit` is set, that nothing is inked outside the box, that the bar is at the left edge, and that there is no bar at the right edge. The right-edge pixel is probably text or blank, so the negative check only rules out the bar colour and does not demand emptiness.